There is no way to learn which bit rate the serial driver really sets when asked for an arbitrary one, since drivers may round or refuse it, without leaving the port changed. Callers need to probe a rate, get back the real value, and find the line's settings as they were.

Today the namespace can apply a full line configuration with SetLine and report the current rates with ReadRates, which returns 0 or errno. Nothing asks the driver "what would you do with this rate" and then undoes it. SetLine is not a good basis for this because it takes a whole ComLineSettings and would touch more than the rate. So I save the current termios2 with TCGETS2 and work on a copy. On the copy I clear CBAUD for both output and input (shifted by IBSHIFT), set BOTHER for both, and put the requested value into c_ospeed and c_ispeed. I apply it with TCSETS2, read the result back through ReadRates, and then write the saved structure back.

Error paths need care. actual starts at 0 so failures never report a stale rate. If the get or the first set fails, nothing has changed, so I return errno straight away. If ReadRates fails, I still restore first. A failed restore returns its own errno and takes precedence. Only the output rate goes to the caller, and the input rate read back is dropped. The header needs a declaration and a comment. Tests should check that a supported rate reads back, that a rounded rate shows the driver's value, that other settings match after the call, and that a bad fd gives errno with actual at 0.